Importing an MSG file whose text is bigger than a stored message can hold fails only with the generic "Error were ocurred while importing MSG file (#…)" box and a bare status number. The user should instead be told right away, in plain words, that the file is too large and that a message holds at most 64 MB.

Today ImportMsgFile answers 0 on success, -2 when the file cannot be opened or is not a regular file, and -3 when it is shorter than the 190-byte header. ImportMsgCommand turns every non-stOk status into ImportErrorText(status). An oversized file needs its own status so the command can tell it apart. Following the stream-status convention already in the header, I am adding -9 as packet::kStoredMsgTooLarge. This case means the file text is longer than packet::kMaxStoredMsgText, and the message says so up front.

I am adding kImportTooLargeText beside the other message constants, stating the 64 MB limit. I am updating the ImportMsgFile comment to list -9, and in that case `out` stays untouched like the other failures. In ImportMsgCommand the too-large check has to run before the generic stOk test, or ImportErrorText would catch it first. The limit check itself probably lives in ImportMsgFile's implementation and still needs a look there. A test should pin down that a file just over the limit yields -9 with `out` empty, and that one at the limit still imports.